The inverse-bilinear tests leave three behaviours unpinned. When several candidate parameters exist for a point slightly off a bent quad, nothing fixes which one `QuadInverseBilinearU` returns: the first acceptable one, or the best fit. No test covers a 2D point outside the unit square, so the choice of root and the clamping there can drift unnoticed. And the random round-trip property test could skip nearly every draw as non-convex and still pass. I want tests that fix each of these, so a refactor cannot change results or empty a property test without a failure.

`QuadInverseBilinearU` finds u for a point against a possibly non-planar quad. It works in 2D projections, computes candidate roots and scores each against the ruling at that u. Per the behaviour I mean to pin, the search stops as soon as a candidate's residual falls below 1e-5, so projection order and root order decide the answer. The existing tests use planar quads and projections that yield one candidate, so this early exit is never exercised. If someone reorders the projections or switches to "best of all candidates", results for slightly off-surface points would shift and every current test would still pass.

For that case I need a quad bent enough, and a point about 0.003 off it, such that the (x, y) projection's first root fits below the threshold while a (z, y) root fits noticeably better. I don't want to hard-code a magic u, and I don't want to check the function by calling its own internals. So I add two small test helpers written straight from the quad's definition. `RulingResidual` gives the squared length of the cross of P minus E0(u) with E1(u) minus E0(u). `ProjectedRoots` expands the 2D cross product as a quadratic in u for a chosen pair of coordinates and returns both roots. The expected value is then the first (x, y) root, compared to 1e-12.

The premises must hold, or the main expectation proves nothing. I guard them with ASSERTs: the first fit is under 1e-5, and the better fit from the (z, y) projection is under half of it. If the discriminant were negative, sqrt would give NaN and those ASSERTs would fail, not pass quietly. That is what I want if someone later edits the fixture. The quadratic's leading coefficient is nonzero for this bent quad, so dividing by 2a is fine here. The helper makes no claim beyond that.

`SolveInverseBilinear2D` has tests for interior points, edges and degenerate quads, but none for a point outside the square. I take the existing quad Q0(0,0), Q1(2,0), Q2(3,2), Q3(0,1) and the point F(1.3, 0.5), which works out to (3.25, 1.15). The roots for u are -1.25 and 1.3; neither lies in [0, 1], and 1.3 is nearer. The expected result is (1, 0.5): u clamped to 1, v at 0.5. This pins both which root is kept and that the clamp lands on the boundary.

The round-trip property test draws 600 quads and skips those that are not convex enough, under the 0.05 cross-product threshold. Nothing records how many are actually checked. A change to the generator or the threshold could skip almost all of them and the test would stay green. I count the trials that pass the convexity filter and require more than 150. That is loose enough to be stable for seed 83 and tight enough to catch a collapse. The same counter goes into the other property tests that skip draws, each with a floor suited to its own filter.

None of this touches library code, so there is nothing else to change. The tests should pin the first-acceptable-candidate rule with a well-separated better alternative, the outside-point clamp with an exact expected pair, and a minimum number of checked trials in the round-trip property.